When an email message file (.EML) turns up while indexing a folder, the installation's default data-source configuration does not carry it through to its contents. The message should be treated as a container and opened by the MIME source. Each part it lists, such as plain text, HTML, RTF or a Word attachment, should then reach the converter for its own type, and an attachment should come out as an extracted file that keeps its original name. Without this, mail saved to disk is indexed poorly or not at all.

Today the plugin tests in this file drive the email source directly with explicit types: they list, extract and release through the host with `Select("tbDescs", ...)` and `src.Execute`. Nothing checks what a fresh installation does when `QXFiles` finds a message file in a folder. That path depends on the default data-source lists built by `QXDataSources` under the app's registry root. If `.EML` is missing from the `QXFiles` default types, or is not mapped to `QXMime` with the container flag, or `QXMime` has no Inside types covering the part types, then the chain breaks. It also breaks when a part type such as `.RTF` or `.DOC` does not resolve to a converter.

The fix belongs in the installation defaults, not in per-test wiring. `QXMime` needs to be registered as a kind-1 (container) source for `.EML`, and the old `QXEMail` name should report kind 0. `.EML` needs to be in the `QXFiles` defaults, and `QXMime` needs Inside types whose parts route to `QXText`, `QXHtml`, `QXRTF` and `QXMSWord`. I could hand-build the lists in the test, but that would prove nothing about what users actually get. So the test sets `AppVendor`, `AppName` and `AppVersion` from the `kDefault*` constants, sets the root key to `HKCU`, and constructs `QXDataSources("")` so it reads the real defaults. The exact place the defaults are written, probably in the reg/dsconfig code, still needs a look.

There are a few edge cases. A message yields several `.TXT` parts: headers, bodies and nested pieces. The route list should therefore pin the full order and count the MIME walker produces for the `attachments.eml` fixture, which is nine parts. Every listed type must resolve to some converter, and the test reports the part's `Desc` if one does not. The Word attachment also has to be extractable as a file rather than streamed. Asking for its item with type `DESCREPTOR` should give back a path whose file name is `letter.doc` and whose type routes to `QXMSWord`. A temp name would lose the extension-based routing and the user-visible name.

The test pins four things, in this order. First, the kinds of `QXMime` and `QXEMail`. Second, that `.EML` resolves to `QXMime` with flag bit 1 set and appears in the `QXFiles` defaults. Third, the exact sequence of type-to-converter routes for the fixture. Fourth, the extracted attachment's name and converter. This needs includes for the app globals, the defaults constants, the registry root setter and the data-source configuration.